Every command table file defines its own little helper for building a command's look (id, menu text, prompt, keys, check style, button picture). Several also carry their own copies of the "in Design" and "in Preview design" enable checks. The helpers have drifted apart: each takes different optional arguments, and one file has a separate helper just for checkable items. I want one shared way to describe plain and checkable commands, and a single set of design/preview checks, so the tables read the same everywhere. Every menu item must look and behave exactly as it does today.

In this file the command rows are built with a local constexpr Look that takes only an id and menu text. It fills in no prompt, empty keys, CommandCheck::Plain and ButtonPicture::None. The file also keeps its own InDesign predicate, which returns query.state.InDesign() and gates the Auto sort row. The neighbouring tables each have their own Look, with different parameter lists. The view table takes a check style and then keys. The edit and window tables take a prompt, keys and icon. The window table adds a Switch helper for checkable items. InDesign and InPreview are copied into several files. Nothing is broken yet, but every new table invites another variant, and the copies can quietly diverge.

I want two shared builders, one for plain items and one for checkable items, over the prompt/keys/icon parameter order that the edit and window tables already use. I prefer that to one builder with a check-style parameter. In the view table, passing the check style positionally forces CommandCheck::Plain to be spelled out just to reach the keys, and under the new scheme "Toggle" and the page-turn rows pass a null prompt in that place. Naming the check style in the function also makes checkable rows stand out in the table. The design/preview predicates should live once beside these builders. Where they are declared still needs a look. If they end up in the command namespace, a leftover local copy under the file's using-directive would make unqualified calls ambiguous, so every local copy has to go.

For this file the rows only swap the builder name. With its defaults left alone, the plain builder must produce the same CommandLook the old Look did: null prompt, empty keys, plain check, no picture. The handlers and enable predicates stay where they are. Auto sort keeps its InDesign gate. Complex Commands and Simulation Export keep ConfigurationEnabled. The Complex Commands row now needs wrapping to fit the line width. The other tables need the same treatment, including the checkable view rows and the window table's former Switch rows.

A test should check that each table's CommandLook fields are unchanged for every id: text, prompt, both key slots, check style and picture. It should also check that rows gated on InDesign or InPreview enable and disable as the view state switches between Design and Preview design.